When the tool reads a displacement field with `-tfmt mrtrix -t` and the vector image contains NaN voxels, as MRtrix3's warpinvert leaves where it finds no inverse near the border, those voxels should be treated as zero displacement, with a warning naming the file. Users should not have to clean the field with mrcalc first. The result should match what the cleaned field gives.

The peer test against MRtrix3 runs warpconvert and warpinvert on our field. It produces inv_nan.nii.gz with NaNs where warpinvert finds no inverse, uses mrcalc to turn those into zeros as inv.nii.gz, and only feeds the cleaned file to `-t`. The comment says mrcalc sets the NaNs to 0 first. Users who pass warpinvert output directly probably get NaN positions in the resampling today, so the reader needs to map non-finite vector components to 0 and emit a warning. The warning starts "warning: vector image <name> has ", which implies it reports a count or description of the bad voxels. I'll settle the exact tail when I write the message.

I'd do this in the vector-image reading path rather than in each consumer, so every transform format benefits. That code still needs a look to confirm where the shared reading happens. Setting NaNs to zero matches what mrcalc does, so the two inputs should give identical output. The test keeps the mrcalc run and the existing "field back inv.nii.gz ras" check. It adds a run on inv_nan.nii.gz into "backnan", asserts exit 0, checks that the warning text is in stderr, and uses Check's "same back backnan" to pin down that the results match. Fields without NaNs must not print the warning.